The HTTP client blocks its caller until a request finishes, and any failure collapses into an empty optional. A refused connection, a 404, an oversized body, a timeout and a cancel all look the same, so callers cannot tell the user what went wrong. Requests also queue behind one another, so a slow server holds up every later request. I want requests that return at once and report later, from the event loop, exactly once, with a distinguishable outcome, the HTTP status and a readable reason. Independent requests should run side by side, and Disconnect should end all of them.

Today the client's PostMultipart and Get return std::optional<std::string> and block the caller until the reply arrives. The header comment says that any failure yields std::nullopt, whether it is no connection, an error status, a broken transfer or a body over maxBytes. The old tests pin this serial behaviour down. A second Get started while one waits runs only after the first has been answered, so the events go "arrived /slow", "answered /slow", "arrived /fast". Disconnect releases a request that is waiting for the client without that request ever reaching the server. Each of those tests depends on a nested wait loop, and any caller that needs to know why something failed gets nothing.

The need is to drop the blocking model, not to add detail to it. I am changing the interface to take an HttpDone callback and return immediately. A request reports an HttpResult made of an outcome (Ok, HttpError, NetworkError, TooLarge, TimedOut, Cancelled), the status, a reason and a body that is filled only on Ok. I considered a smaller step: keep the blocking calls and return the richer result. That would leave the head-of-line waiting and the re-entrancy of the nested event loop in place, and those are the real cost here. The client now keeps one Transfer per reply, each with its own stalled and overdue timers, so requests no longer share any state that forces them to queue.

There are several edge cases. The done callback must never run inside the call that started the request, even for an address that is bad from the start. A bad address therefore has to fail from the event loop, not synchronously. Disconnect must run every pending done with Cancelled before it returns, and the destructor calls Disconnect, so destroying a client with requests in flight must cancel them. When the client itself aborts a reply, the recorded verdict (TooLarge, TimedOut or Cancelled) must win over whatever error Qt then reports. A status that is not 2xx must report HttpError with a reason starting "HTTP <status>" and an empty body. An announced length over the limit should name that length in the reason.

The tests in this file currently call the blocking API directly, so every one of them needs rewriting. I am adding small Fetch and Post helpers that wrap test::Await around the callback and fall back to a default HttpResult. Most existing checks then move from EXPECT_FALSE to a specific outcome. The flood and announced-length cases become TooLarge, the stall and trickle cases become TimedOut, and refused connections and empty base addresses become NetworkError with a non-empty reason. The error-status test also checks the status and the reason prefix. The fake in the mocks has to hold requests until the test answers them. Every caller of HttpClient in the program has to move to continuations, and I still need to look at those callers.

The new tests need to pin down three things. First, three requests started back to back leave the recorded list empty and InFlight at 3. A Disconnect after 300 ms then yields the NetworkError for the bad address first, followed by two Cancelled, with InFlight back to 0, and both real requests must have reached the server. Second, a fast request completes while a slow one is still pending, and the slow body arrives later. Third, a client destroyed while a request is in flight reports Cancelled exactly once.

Some tests stay as they are. The Watchdog helper remains as a backstop for the long-running cases. The cookie and redirect tests keep their meaning and only check .body or .ok() on the result.